Creating a local table leaks the memory of the field list whenever the table file cannot be opened for writing. That error is also built differently from the one for opening a table, by passing the system reason through the library error slot. The file's message helper is named tr, which reads like Qt's translation function and could be mistaken for it or collide with it. Creating should fail cleanly, without leaking, and report the system reason the way opening does. Message building should use a name that cannot be confused with translation.

Every user-facing error in this file goes through a small helper called tr that turns a UTF-8 literal into a QString. The messages are Italian and are never meant to be translated. A free function with that name looks exactly like Qt's tr, so a reader, or probably a string-extraction tool, would take these for translatable strings. It could also be shadowed by a tr that a class inherits. I want a neutral name, msg, and every call site switched over to it. The behaviour of each message stays the same: same text, same arguments.

The real defect is in PxFile::create. Right now it first asks the document's allocator for the pxfield_t array and strdup's every field name into it. Only after that does it fopen the path with "w+b". If fopen fails, PX_create_fp is never called. The library never takes ownership of the array, and nothing frees it, so the fields and their names leak. In that same branch the code writes strerror into m_error and then throws through failure(). That reuses the library error slot for a system error, unlike open(), which puts strerror straight into the message.

I'll move the fopen to the top of create, before anything is allocated. If it fails, I throw a plain LocalTableError, "Impossibile creare la tabella \"%1\": %2", with the path and strerror(errno), matching the style of open(). After that point the library owns the field list and frees it with the document, and I'll say so in a comment so nobody moves the allocation back above a throwing step. I considered the other option: keep the order and free the array by hand on failure. That means walking the names and calling the document's free for each one, and it duplicates the library's cleanup. Opening first is simpler and leaves no window. The failure of PX_create_fp itself still goes through failure(), because there the library's own message is what matters. The later checks on numprimkeys and the table name stay as they are.

The edge case is m_fp. When fopen fails it stays null, and the destructor's release() should cope with that. That is probably already true, since open() can fail the same way, but it is worth a look. When PX_create_fp fails after a successful fopen, I'm assuming the document has already been handed the fields. I should confirm the library frees them even on that error path, or at least that release() closes the stream.

Two comments also need updating. The one on open() claims a companion ".MB" is opened with the table. That is wrong: open() only handles the .DB file, and memos are read through MemoFile separately, so the comment should just say it opens an existing table file. create gets a comment that it writes a new file with the columns and no rows. The class comment in the header should also say that shared-mode appends assume one writer at a time, which fits work tables living in per-user folders.

For tests, the leak itself is hard to pin down in a unit test. A create into a folder that cannot be written should throw a LocalTableError whose text carries the system reason. Beside that, I want a test that builds a table and its memo file with the library directly: short memos that land in shared blocks and long ones that get their own blocks. LocalTable should open that file, report the memo field's kind and size, and read every value back exactly. That protects the reading path I'm not touching here.